The conversion dialog can save an estimate only in our own formats. It cannot hand one to the partner products, ガルダン (.gd1) and ペルカ (.pk1). Users need both choices in the dialog. A name typed without an extension should get the choice's extension. The file should carry the estimate and the open window's detail-grid columns. Before writing, the usual question should list what that format cannot hold, so nobody loses data without being told. The .gd1 file must read back to the same estimate and grid. The .pk1 file must match what its writer makes directly.

Today a ConversionSource carries the estimate's tables, the save log, the window state and the layouts folder. The partner writers also need the detail grid as the window shows it. foreign::WritePk1File takes the memo and report-name tables together with a vector of nm8::GridColumnState. The source has nowhere to put those columns, so I add them as its last member. The fixture then fills them with three columns, fHinban, fMei and fKin, each with its own width, read-only flag and colours, so the grid round trip has something real to check. The format table gains items 7 (.gd1) and 8 (.pk1). The extension-picking test now expects them enabled wherever 5 is. They stay off in the case that enables only 0 and 1.

For the losses, I copy the parts of the nm7 listing that carry over and write a foreign one beside it. The nm7 code has a private layoutsLeftOut. The partner formats need the same walk over print patterns, except that they embed no layouts at all. So I move it into FormatLosses::layouts with a list of kept extensions. An empty list means nothing is kept, and nm7 passes its layoutExtensions(). This keeps one copy of the pattern loop instead of two near-copies.

The partner layouts are where the listing gets subtle. Some fields are written as zero, the partner's own factors such as fMKake3 and fMKake4. Those keep nothing of our columns with the same names, so keptFieldsOf drops every field not marked written. The .gd1 rate-name field holds the line's fKaMei0, so I rename it to that source column before comparing. Otherwise a rate name would be reported lost in .gd1 when it is not. A long one should still show as cut.

The other checks walk the estimate's rows. Lines are counted as left out when they have no item code or their fGyoKu falls in the format's skipped range. Pictures and fURL texts are counted separately. Report-name slots past format.repNameSlots are listed when they have a name; the test expects slot 7 to be lost in .gd1 and slot 6 to be kept. Memo pages after the first are counted when they are not empty. Save-log rows are counted only when a log is given.

The first test goes through the dialog for both formats, answering Yes. Writing .pk1 and .gd1 into an out folder, with names typed bare, pins the extension. The .pk1 output is compared byte for byte with a direct WritePk1File call on the same tables and columns. Nothing reads that format, so this is the strongest check I have. For .gd1, I create the import tables and read the file back with ReadGaldanV1 under a new key. I then compare header fields, each line's name and amount, and that fKaMei0 starts with the read-back fBuMei. I also check the grid's column order, the width and read-only flag of fMei, and the first memo page.

The second test is a table of single changes on a one-line, one-item estimate that loses nothing at the start. For each change I check that the expected line appears, and that no line appears for things the format holds: factor 1, rate, the header labour rate and item factor total in .gd1, and a known grid column. The layouts case needs the flag set, the pattern named and a file in the folder. It expects both the fPPatS1 field line and the layout line.